The JACK MIDI input latency benchmark builds and reads MIDI short messages by hand, with shifts and masks on packed 32-bit words. The same decoding is repeated, slightly differently each time, in the keyboard input, the synth device and the note tracking. The benchmark also keeps its own copy of the percentile helper that other benchmarks duplicate, and it hardcodes a system soundfont path. I want the benchmark to use the project's shared MIDI message handling, shared percentile and shared test soundfont. Its measurements must not change, and the copies should no longer drift apart.

Today the benchmark encodes each note's index into a note-on. noteOnFor packs 0x90, a note of kLowNote + i % kNoteSpan and a velocity of 1 + i / kNoteSpan % 127 into a uint32. numberOf reverses this by masking bytes out of the word. TimedSynth::send decides whether a message is a note-on by testing (message & 0xF0) == 0x90 and (message >> 16) != 0. That velocity test is not masked to seven bits, unlike the masking numberOf does. The JACK Source callback then takes that word apart again into a three-byte array for jack_midi_event_write. The same kind of bit handling appears in MidiKeyboardInput, SoundingNotes and SynthDevice. Each has its own constants and its own idea of what counts as a note-on or note-off.

Those other places are moving to one ShortMessage type in platform/midi. It has named status constants, of() and pack() for building, and unpack() with kind(), channel(), data1, data2, isNoteOn() and isNoteOff() for reading. I want the benchmark to use the same type, so the meaning of "note-on" here matches what the synth and the keyboard code use. noteOnFor returns a ShortMessage built with kNoteOn on channel 0. numberOf reads data1 and data2 instead of shifting. TimedSynth unpacks the raw word and asks isNoteOn(). The JACK bytes come straight from status, data1 and data2, with kNoteOff and a zero velocity for the release.

I could keep the packed word in the Source and just unpack it there. But building the message once as a struct and reading its fields makes the byte array obvious. It also removes the last hand-written shifts from this file. The conditional that picks on.status or ShortMessage::kNoteOff needs both sides to be byte-typed, or the array initialiser narrows. So I need to check the constant's type. I also keep the zero velocity as an explicit std::uint8_t{0}.

The percentile function is duplicated across at least three benchmarks, and not identically: this copy returns 0 for an empty vector, and one other copy has no such guard. Moving it to bench/Percentile.h as tonalix::bench::percentile, pulled in with a using-declaration, keeps the call sites the same. The shared version should keep the empty guard and index at p * (size - 1) after sorting. A late JACK cycle can leave fewer matched notes, and a run where nothing pairs should still report 0 rather than read out of bounds.

The soundfont path /usr/share/sounds/sf2/TimGM6mb.sf2 is written out in each benchmark. I'll replace it with tonalix::testing::kSmallSoundFont from tests/support/TestSoundFont.h, so the file lives in one place and can be changed once.

The edge cases are in the note numbering. For every i below kNotes, numberOf(noteOnFor(i)) must give back i, and the static_assert that kNotes fits in kNoteSpan * 127 stays. The note-off written to JACK must not be taken for a note-on by TimedSynth. isNoteOn should reject both the 0x80 status and a zero velocity. A test should check the noteOnFor/numberOf round trip over the whole range, and that ShortMessage pack and unpack round-trip with isNoteOn false for velocity 0. It should also check that the shared percentile gives 0 for an empty input and the expected element for p of 0, 0.5 and 1.